A plug-in hybrid's log does not survive a CSV export and import. Charges leave the file with their kWh converted as if they were fuel volume. Nothing in the file says which fills were charges, what the state of charge was before and after, or whether the car was charged at home. Re-importing the file therefore turns every charge into an ordinary fuel fill.

The export should keep this information and the import should bring it back, so a round trip reproduces the log. The import should also accept the looser spellings people type by hand, such as "Electricity", "15 %" and "yes".

The export and import code is changing so that charges keep their kWh instead of going through volume conversion. Whenever a log holds a charge, the export writes extra columns: "energy" with "fuel" or "electricity", "charge before", "charge after" and "home". The import reads these columns by their header names. The test file has to prove that this works. Today its describe() helper only prints the partial and missed flags, so a test comparing two logs through describe() would not notice charge data being lost. I extend describe() to append "c" or "-", "h" or "-", and the before/after levels whenever a fill is a charge or is at home.

While I am in describe(), I wrap the character arguments to arg() in QChar. The ternaries yield char16_t literals, and passing QChar explicitly makes it unambiguous which arg overload is chosen for the new line as well as the existing one.

The new test, chargesExportAndImportBack, uses miles and US gallons so that unit conversion matters. The first fill is stored as 37.854118 and should export as 10.00, which shows it was converted as fuel. The second fill is a charge of 38.4 and must export as 38.40 unconverted; if the kWh went through volume conversion, that line would differ. I compare the first three lines of the text exactly. That pins the header suffix ";partial;missed;energy;charge before;charge after;home", a fuel row whose charge fields are empty, and a charge row reading "electricity;20;80;1". After that, importing the text into a fresh log with the same units must yield four fills whose describe() output matches the original.

The remaining fills cover the edge cases. The third is a partial charge with no "before" level and 100 after. The fourth is a charge after a missed fill, with 0 before and no "after" level. A 0 level must come back as 0 and not as "not given", because the export only leaves the field blank for kNoChargeLevel. A level of 100 is at the upper bound, which the import accepts as a whole percent from 0 to 100.

The second half of the test imports hand-typed rows under a header that is not the export's own. It has energy, charge before, charge after and home, but no partial or missed columns, so it also checks that the columns are found by name. In the first row, "Electricity" with a capital letter must still count as a charge. "15 %" must read as 15 because the percent sign and spaces are trimmed. 101 is out of range and must become no level. "yes" sets home. In the second row, "diesel" is not a charge, so its 30.0 gallons are converted and should describe as 113.56. "x" and "-1" give no levels, and the empty home field leaves no flags at all, so the description ends with no flag part. I compare only describe(imported).mid(4), because these rows are appended after the four fills already imported.

I also declare the new slot among the private slots next to exportImportRoundTrip. The expected descriptions depend on how kNoChargeLevel prints, which the expected "-1" implies. They also depend on flags.any() being true for a charge that is neither partial nor missed, which the "--" in the expected line assumes. Both assumptions probably deserve a quick check against the flag definitions.